When several counters share one database, two of them can issue an invoice with the same document number, for example a grouped "FG" invoice. Each printed invoice number needs to be unique across every counter on the shared database, so no two documents ever carry the same number.

Right now the shared-database schema at version 9 creates the journal and its indexes, but it has nothing that records which document numbers have been used. makeInvoiceNumber builds a number from a prefix and the clock, so two counters generating at the same moment can arrive at the same string. I want the database to be the one that settles it. I'll add an "invoiceNumbers" table whose primary key is the number. PgBackend::claimNumber then does an INSERT with ON CONFLICT DO NOTHING and reports success only when affectedRows() is 1. This is atomic across connections, so I avoid a check-then-insert race and don't need advisory locks.

The base backend returns true by default, because a database with only one connection has nothing to contend with. Store exposes claimNumber with a QString. makeInvoiceNumber now receives the store, so the grouped-invoice call site has to change too. It probably needs to retry with a different candidate when a claim fails, and that retry logic still needs a look. The table goes into the version-9 creation path. Whether existing shared databases at an earlier version need an upgrade step should be checked. A test should pin down that claiming the same number twice gives true and then false, and that the default backend always returns true.